The classification of ODBC errors into lost connection, timeout, unknown object and general was only ever checked against a handful of textbook SQLSTATEs. It is not checked against what SQL Server's drivers, FreeTDS, PostgreSQL's driver and SQLite's driver actually report. A killed session, a server shutdown, a PostgreSQL admin termination or a cancelled statement can land in the wrong kind. Then a silent reconnect either never happens or hides unread results. The error handler, which sees only a message, also has to agree on which errors mean the connection is gone.

Today `odbc::errorKind` is checked by one small table of SQLSTATE, native code and text triples. Most are the generic ODBC states such as 08S01, 08001, 08003, 08007, HYT00 and HYT01, plus a few SQL Server object errors and two SQLite messages. That shows the classifier knows the textbook codes. It says nothing about what each driver really sends. Now that the contract tests also run against a live PostgreSQL server through its own driver, that gap matters. Callers act on the kind. ConnectionLost allows a reconnect, Timeout is reported as such, and UnknownObject drives other handling.

So I want the table organised by driver, with wording close to each driver's own messages. For SQL Server, that means the TCP and Named Pipes provider messages with their native codes. It also means the kill-state error, native 596 under HY000, and "SHUTDOWN is in progress", native 6005 under 42000. Both have to count as lost connections even though their states say nothing about links. For FreeTDS it means the 2000x native codes for read, write and connect failures. For PostgreSQL, the 57P0x states are lost connections, and 57014 is a timeout whether the statement hit statement_timeout or was cancelled on request. The driver's own "connection has been lost" under HY000 with native 35 also counts as lost. 42P01, 42703 and 42883 are unknown objects. SQLite has only HY000, so "no such table" and "no such column" have to be told apart from a constraint failure by text alone. Some of these cases probably fail today, and the classifier needs to cover them.

The cases that must stay General matter just as much. "Connection is busy with results for another command" from SQL Server arrives as HY000, and FreeTDS reports "results pending" under 24000 and HY000. Those connections are alive. If they were classed as lost, a reconnect would quietly discard a statement whose rows were never read, and the real bug would be hidden. Deadlocks (40001), duplicate keys, syntax errors and division by zero also stay General. I am keeping the timeout wording honest too: HYT00 for query and login timeouts, HYT01 for the connection timeout.

The error handler has a second path. Some errors reach it without going through `db::Error`, so it has only the message text. I am adding a static message-only check on Error, `looksLikeLostConnection`, or bringing it in line if it already exists. I considered keeping it separate with its own fixtures, but then the two would drift. Instead, the same table drives both. For every case, the message check must return true exactly when the expected kind is ConnectionLost. That pushes the text heuristics into one shared place, which the state-based classifier probably reuses. It also forces the message check to reject "busy" and "results pending" wording and to accept "kill state", "SHUTDOWN" and "terminating connection".

I am lifting the table out of the test into a file-level `kKindCases` array of a named struct. It keeps a driver field so a failure message names the driver, state and text together. The text goes through `QString::fromUtf8` rather than QLatin1String, since the message check takes a QString and real driver text may not be Latin-1. The test becomes `WhatEachDriverReports` and asserts both the kind and the message verdict per row.

The classifier and the message check both have to change to satisfy these rows, and that work is outside this test. What the test pins down is the per-driver mapping. It also pins down that alive-but-busy connections are never lost connections, and that the message-only view never disagrees with the full classifier about a lost connection.